The text-body scanner and the shared summary helpers each carry their own copy of the same two small routines. One checks a qualified name's local part. The other appends character data with carriage-return line ends normalised. There is also a thread-local scope switch for skipping the UTF-8 check that no longer earns its place. The duplicates can drift apart, and fixes land in only one copy. We want one definition of each, used everywhere, with no behaviour change.

This file has a private has_local_name that takes a qualified name and walks the last bytes of it by hand. It accepts a match only when the name is exactly the local part or the byte before it is ':'. It also has an append_text that appends the text as-is unless it contains '\r', in which case it appends xml::normalize_line_ends of it. The summary helpers file has a near-identical has_local_name that takes an Event instead of a string_view, plus an inline copy of the same append logic inside append_character_data. I move both into the shared header. has_local_name becomes an inline function over string_view, because it runs for every event and should stay a byte loop rather than an ends_with that calls memcmp. append_normalized_text is defined once next to text_element. Then I delete the local copies here.

The callers in TextBodyScan::character_data switch to append_normalized_text for the paragraph, run and field buffers and for the trimmed wide-text segment. The UTF-8 guard stays as it is, using utf8_checked_. In the helpers file, RunPropertyPass passes event.name() explicitly. CheckedUtf8Scope and its thread_local go away, so append_character_data always validates. I still need to check that nothing else constructs that scope.

The behaviour should be identical. Tests should pin down that a name like "a:p" matches "p" while "ap" does not. They should also confirm that "\r\n" and a lone "\r" normalise to "\n" in every buffer, and that text without '\r' passes through unchanged.